The helper that answers file dialogs with queued paths and records what each dialog asked for is private to one bench test file. Tests elsewhere, such as ones that export readings before closing the window, need the same helper and shouldn't have to copy it.

Right now `Dialogs` lives in this test file's anonymous namespace inside `benchtest`. It installs a chooser through `plat::filedlg::SetChooser`. That chooser pops the next queued answer, treats an empty string as a cancel, and logs each `Request`. The destructor resets the chooser. The window is gaining an unsaved-readings confirmation on close, and an Excel export clears that state. Other bench tests will probably need to drive that export through a file dialog, so the helper has to be shared rather than local.

I'll move the class as it is into the shared fixture header next to the other inline helpers, and add the file-dialog include there. I'll drop both the class and the include from this file. Leaving a copy here would make `Dialogs` ambiguous with the header's version, assuming the header declares it in the same namespace, which I still need to confirm. Because the class is defined entirely inline, it can sit in a header without one-definition problems. The tests in this file should build and behave exactly as before. New tests can then check that an export answered through `Dialogs` lets the window close without the confirmation box.